The frame and scroll bar painting code passes theme part and state identifiers to the skin schema as raw integers. A local enum covers only some of the window parts, and the scroll bar arrow, track, thumb and gripper numbers are bare literals. Other skin objects (combo box, date/time, size grip) repeat the same pattern for their theme classes. This makes the code hard to read and review, and easy to get wrong when parts are added. I want every theme part and state these painters use to be named once, in a shared place, with no change to what is drawn.

Right now the schema painter has a file-local FrameDrawPart enum covering the WINDOW caption, small caption, and the left, right and bottom frame parts, normal and small. The frame state is chosen with `frame.active ? 1 : 2`. PaintScrollBar is worse. It asks for part 1's image count and compares it to 20 to decide whether hover images exist. It builds the up, left, down and right arrow state sets from literals: {3, 2, 17, 1, 4}, {11, 10, 19, 9, 12}, {7, 6, 18, 5, 8} and {15, 14, 20, 13, 16}. It returns 4, 3, 2 or 1 for track and thumb pieces, and it paints tracks, thumbs and grippers as parts 6/4, 7/5, 3/2 and 9/8 depending on orientation. Nothing here is wrong, but the numbers only make sense to someone who has the theme's part tables memorised.

The underlying need is shared vocabulary. The SCROLLBAR class is also painted by the frame object's size-grip corner, as part 10, state 1. The combo box and date/time objects use combo part 0 and states 1 through 4, and the date/time object also draws a BUTTON checkbox glyph with its own state numbers. A local enum in one .cpp can't serve all of them. So I'd rather add small per-class headers: SKThemeWindow.h, SKThemeScrollBar.h, and probably SKThemeComboBox.h and SKThemeButton.h next to SKSkinSchema.h. Each source file then includes what it paints. That way the constant for "scroll bar size box" lives beside "scroll bar arrow" instead of being repeated as a 10 in some other object.

The alternative the existing code suggests is to widen the anonymous-namespace enum to hold scroll bar parts too. I'm rejecting that because the enum would still be private to this file, and the size-grip and combo callers would keep their literals. Mixing WINDOW and SCROLLBAR parts in one enum, as the old comment claims it does though only WINDOW parts are in it, would also hide which class a number belongs to. I'll delete the local enum outright rather than leave two names for the same values.

I need to keep every value exactly the same, since these integers index into the loaded skin's part and state tables. Window frame states are active 1 and inactive 2. The image count that signals hover arrows stays at 20, and the default of 16 passed to GetThemeInt stays literal, since that is a fallback rather than an identifier. The thumb-length thresholds of 13 and 9 for the gripper are sizes, not theme IDs, so they stay as they are. The arrow hit codes kSKBarHitUpArrow and friends already have names and don't change. The bar piece states are shared between the scroll bar's pieces and the size-grip's "normal", so one kSKBarPiece set in the scroll bar header serves both.

While touching the combo and date/time objects, other cleanups ride along: the combo box switches to the common OnPaintClient/DrawClient path and ChangeHotElement, and the frame uses a shared TrackMouseLeave instead of its local TrackMouseEvent helper. Those deserve a separate look, but the naming work is what this file needs.

There is no behaviour to test beyond equivalence. The cheap check is static assertions, or a tiny unit test, that the new constants equal the old literals: caption 1, small caption 2, frame parts 7 through 12, arrow part 1, thumb 2/3, tracks 4 through 7, gripper 8/9, size box 10, and the twenty arrow states as listed. Beyond that, I'd compare painted frames, small tool-window frames, and enabled, disabled, hot and pressed scroll bars before and after on a skin that has hover arrow images and on one that doesn't.